The function that finds the first table a SQL statement reads from is one long body. It splits the statement into top-level tokens, then reads the name after FROM, with its optional database, optional AS and alias, and checks the alias against a keyword list. Other long parsing functions in the project are being broken up the same way, and this one is hard to read and to reuse as it stands. It should be reorganised into smaller, clearly separated steps. Every statement must yield exactly the same table, database and alias as it does today.

Today firstTable does everything inline. It declares a local Token struct with text, name and quoted fields. It walks the SQL while tracking parenthesis depth and collects tokens at depth 0 only: bare or back-ticked names, ".", and anything else. It then keeps a function-local static list of words that cannot be an alias (where, join, order, limit, union, partition, except and so on). Finally it scans the tokens for the first unquoted "from" and reads the reference after it. A name follows, and if "." and another name come next, the first becomes the database. The alias defaults to the table name. An unquoted "as" is skipped, and a following name becomes the alias unless it is an unquoted keyword from the list.

Nothing here is wrong in behaviour. The function simply mixes two jobs, tokenising and interpreting, and the interpreting part sits inside the loop body, so the control flow is hard to follow. Other long functions in the project are getting the same treatment: the HTTP reader's feed now hands its phases to helpers, and the date formatter moves its per-field switch into its own function. I want firstTable to read just as plainly.

I split it along its natural seam. topLevelTokens returns the vector of depth-0 tokens. tableAfterFrom takes the tokens and the index of the FROM and returns the TableRef or nullopt. firstTable keeps only the search for the first unquoted "from" and returns whatever tableAfterFrom gives. Token and kNotAlias have to move out of the function so both helpers can see them. I put them, with the helpers, in an anonymous namespace so nothing new leaks out of the file and the Token name cannot clash elsewhere. kNotAlias becomes a namespace-scope const array instead of a function-local static, with the same entries. I considered splitting only the keyword check out, but that would leave tokenising and FROM handling tangled in one body. Making the tokeniser its own function is the cut that actually pays off, and it lets later code walk the same tokens.

The edge cases must survive unchanged. firstTable still returns on the first FROM it finds, even when tableAfterFrom yields nullopt because no name follows; it does not go on to a later FROM. A trailing "from" with nothing after it still gives nullopt. A back-ticked "as" is not skipped, because the unquoted check is kept. A quoted word such as `where` after the table is taken as the alias, while the bare keyword is not. A "." without a following name leaves the table as the first name. The bounds checks p < size and p + 1 < size carry over as they are.

Tests should pin these down, ideally run before and after: a plain table, db.table with and without AS, an alias, a keyword right after the table (alias falls back to the table name), a quoted keyword used as an alias, a FROM only inside parentheses, and a statement ending in FROM. No caller's signature changes, so other files should need nothing, though the header declaring firstTable still needs a look to confirm it does not mention Token.